Every object derived from CQvcBase, which includes every node of the tree, carries three full strings: its module name, its trace file path and its ring log path. Almost every object leaves all three empty, so in large configurations this is a lot of memory spent on nothing. Objects should pay for these texts only once one of them is actually set, and drop that cost again when all are cleared. Nothing visible may change: names, trace and ring log paths must read, copy, assign and trace exactly as they do today, including a name set from a null pointer.

Today CQvcBase holds m_name, m_traceFile and m_ringLogFile as three CQvcString members. Every accessor takes the object's recursive lock and reads or writes one of them. The copy constructor copies each through the public getters, and operator= reads all three from the other object before it takes its own lock. So every CQvcBase pays for three string objects, and every tree node is a CQvcBase that nearly always leaves them empty.

I will group the three into one private Texts struct of std::string fields with a defaulted operator==, and hold it in a single CQvcLazy<Texts>. The holder probably keeps no storage while the value equals a default Texts and hands back that default on reads. That replaces three strings with one pointer-sized member. Three separate lazy holders would cost three pointers. A bare unique_ptr, as CSnNodeSrvcBlock uses, would mean writing the deep copy and the null check by hand at every read. Using std::string inside lets Trace hand texts.TraceFile straight to platform::AppendFileNoFollow, and the getters wrap the field in a CQvcString when they return it.

All writes go through one helper, SetText, which takes a pointer to the Texts member and the new value. Under the lock it returns early if the field already holds that value, so setting an empty path on an empty object never allocates. Otherwise it copies the current Texts, changes the one field and calls Assign. I expect Assign to free the storage again when all three fields end up empty. SetName still builds the CQvcString from the name plus the number, adding the number only when it is not 0, and then calls SetText with its Str(). SetTraceFile and SetRingLogFile become one-liners. A null pointer has to keep giving an empty text, which relies on CQvcString(nullptr) behaving as before.

For copying I add CopyTexts, which returns the holder by value under the source's lock. The copy constructor initialises m_texts from it. operator= keeps its current shape: it takes the copy first under the other object's lock, then locks itself and move-assigns. The two locks are never held together, so two objects assigned to each other from different threads cannot deadlock. Trace binds a const reference to *m_texts while it holds the lock and checks both paths with empty(). WriteRingLog, which is called from Trace under that same lock, reads m_texts->RingLogFile. The reference stays valid because no setter can run on another thread while the lock is held. ReadTracePathFromRegistry still needs a look, to make sure it only goes through SetTraceFile.

The same pattern is worth applying where the tree pays for defaults elsewhere. The separators of CQvcListNum and CQvcListString almost always stay "," and ";", so they become a lazily held Separators struct whose defaults are those values. The engine-only part of CSnNodeSrvc moves into a separate state struct, held only once the engine writes to it. Callers of the separators need to read through the holder, and Parse binds one reference up front.

The test should pin down that copies keep the texts and assignment replaces all of them. An unnamed object with only a ring log path, once copied, reads back an empty name, that ring path and an empty trace path. Assigning a named object over the copy must clear the ring path and bring the name. SetName(nullptr) must leave Name() empty. The existing checks that "Worker" with 3 reads "Worker3" and that renaming works stay as they are.